Line formatting across the platform folder-opening code and the dialog is uneven. Some signatures run past the project's line width, while other statements are wrapped well short of it. Everything should follow one width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, three signatures each sit on a single line that overruns the width the rest of the code keeps to: the forward declaration of StartOpener, the public OpenFolder, and the StartOpener definition. I break each one after the std::string* error parameter and align the shared_ptr parameter under the opening parenthesis, which is the continuation style used elsewhere. The forward declaration and the definition of StartOpener need identical wrapping so they still read as a matching pair. Only whitespace changes, so the bodies, names and parameter order all stay exactly as they are.

This is one sweep at a single width, not a fix to one file. The OpenFolder implementation in the other platform file gets the same signature wrap, and its long Settle call moves under its if. The dialog goes the other way: the window flags, the constructor initialiser list and the QMessageBox construction were wrapped earlier than the width requires, so I refill them out to the width (only the initialiser list ends up on one line), and I wrap the OpenFolder definition whose line runs too long. The easy mistake is to wrap everything shorter, which would not match the rest of the code. No new test makes sense for this. The build and the existing tests must pass unchanged, and rerunning the formatter should produce no further edits.